The wake-latency test clock only records lateness when code goes through its own SleepUntil, so waits on the real clock made elsewhere go unmeasured. Lateness should also be recordable for those waits. Alongside the existing quantile, an average lateness should be reported.

Today TWakeClock::SleepUntil forwards to real_.SleepUntil and then measures inline. It takes Nanoseconds(), works out the instant the 32-bit millisecond deadline began, counted back from now, and stores how late the wake was in late_ms_. That measurement is only reachable through SleepUntil. A caller that waits some other way, for example a blocking wait with a timeout on the real clock, cannot feed its wake into the same statistics. The only summary is the quantile helper, which copies and sorts late_ms_ and picks an index.

I am moving the measurement into its own public Record(deadline) and having SleepUntil call it right after the real sleep. That keeps one copy of the wraparound-aware deadline arithmetic instead of duplicating it at each call site. I am also adding LateMeanMs as a simple sum over count, and it must return 0 when late_ms_ is empty rather than divide by zero. Callers that wake by other routes probably need to start calling Record. A test should check that SleepUntil still records one sample per call, that a direct Record adds a sample, and that the mean is 0 with no samples.